Phone guests need two things they cannot do today. First, during a break they should be able to put one of their own waiting songs on hold. A held song is passed over and left out of the others' wait times, and only the phone that reserved it may hold it. Second, when a closing time is set, a phone reservation that would finish after closing should be refused. The keypad should still be able to reserve such a song.

Right now the guest service sends POSTs to cancel, reserve and login on the action thread, under m_actionMutex. Cancel already checks that the song named by the body's "id" belongs to the caller and is still waiting. A hold endpoint needs exactly that check. So I'll pull it into a helper, ownWaiting. It takes the caller, the body and the refusal text for someone else's song. It fills a QueueEntry and returns either nothing or the refusal, and both cancel and the new hold handler use it. That only needs a forward declaration of QueueEntry in the header. Hold still has to reject a caller with no device and a "held" value that isn't a boolean; the test expects 403 and 400 for these. A song that is no longer waiting gets the gone text.

For closing time, reserve fills in a RecordedReservation and then hands it to the record. Before that hand-off, an endsAfterClosing check should estimate when this song would end, using the queue's remaining time plus its duration. If that end is past the saved closing time, reserve answers 409 with ClosingRefusalText. The estimate probably leans on the room feed's clock-stamped "time until free", which is why the feed now gets the clock. The test should pin down the boundaries: songs ending at 22:54 and 22:58 are accepted, one ending at 23:02 is refused, and the keypad still reserves it. It should also check that a held song carries held:true, has no wait, and isn't counted in the waits of the songs after it.